An MDI child form fires OnShow again whenever the user maximises, restores or minimises it. It should fire only when the form is actually shown. After restore, a child also loses its designed size. Tile, Cascade and ArrangeIcons need to handle maximised and minimised children sensibly and act only on children that are shown.

Today showEvent calls OnShow on every QShowEvent. When QMdiArea changes a subwindow's state, it hides and re-shows the child widget, so each maximise, restore or minimise looks like a fresh show. I don't want to hook the MDI state changes themselves. Instead I'll keep a per-form flag, shownAsChild_, which gates OnShow for fsMDIChild only. Hide clears it, so a real Hide followed by Show fires OnShow once more. Forms that are not MDI children keep the current behaviour.

AttachToFrame hands the form straight to addSubWindow and never gives it a proper normal geometry. So I capture size() before wrapping the form and pass it to a new PlaceAsNewChild. That way the form's client size stays the designed one, inside the title bar and frame. Tile, Cascade and ArrangeIcons move into their own source file and get reworked: they skip hidden children, restore a maximised child first, and leave minimised children to line up along the bottom. The test cycles through the window states, checks that OnShow ran exactly once, checks that the size is back at 300×200, and then checks that Hide followed by Show fires OnShow a second time.